Path resolution is slow on the data tree, most of all on a network share. Folder names are almost always written in a different case from the one on disk (\DANE for a folder named Dane). Each time that happens, the resolver lists the directory again to find the real name. It should remember the case-corrected names it has already found, so repeated lookups skip the listing. If a folder is renamed in the meantime, it must still be found correctly.

Today `rozwiaz` splits the path into parts and walks them. When a part does not exist as written, and it is not "..", it calls `dopasuj(wynik, czesc)`. That function iterates over the directory and picks the entry that matches case-insensitively. Nothing is kept between calls, so every path that contains \DANE repeats the same directory listing. On a share, that listing is the expensive step. I'll wrap `dopasuj` in a remembering variant and call it from the same place.

The cache key is the directory joined with the lowercased name, and the value is the name found on disk. The cache is a function-local static QHash guarded by a std::mutex, since resolution can probably happen from several threads. I hold the lock only for the lookup and for the store, never during the listing, so one slow share does not block everyone else.

A cached name is trusted only after a `QFileInfo::exists` check on it. A single stat is much cheaper than a listing, and it catches renames. If the check fails, I list the directory again. When nothing matches, I drop the stale entry; when something matches, I replace the entry. Two threads may occasionally list the same directory at once, and that is harmless.

The test should resolve a path once, rename Dane to DaNe, and expect \DANE to resolve to DaNe. It then renames the folder back so the later checks in the test still see Dane.